When a process writing a settings file is killed after it has written its temporary copy but before it renames that copy over the real file, the temporary stays next to the file for good. Nothing ever removes it, so such files pile up with every crash. A later successful write of the same file should clear temporaries whose writers are gone. It must leave alone any temporary that belongs to a writer that is still running, this process included. The test fault that simulates an interruption before the rename should behave like a real death, not tidy up after itself.

Today ReplaceFileAtomically resolves any symlink and writes the bytes to a temporary beside the target. TemporaryName builds that name as the path plus ".tmp", the process id, a per-process counter and a random number. It then fsyncs the temporary and renames it over the target. If the write fails, or if the BeforeRename fault is set, it unlinks the temporary and returns false. That cleanup is fine for a write error, but it makes the fault a poor model of a crash. A process that really dies at that point never reaches the unlink, and no later writer knows to look for its leftovers. I want the fault to return false straight away without removing anything, as if the process stopped there. I also want every later replace of the same file to sweep up what dead writers left.

The name already records who wrote the file, so I can use that. Before creating its own temporary, the replace opens the target's folder with opendir. It looks at each entry for a name that is exactly the file's base name plus ".tmp", then digits, a dash, digits, a dash, digits. Anything else is ignored, including "atomic.ini.tmpfoo" or names for other files in the folder. I cap the pid part at 9 digits so std::stol and the cast to pid_t cannot overflow. For a match, kill(pid, 0) tells me whether the writer exists, and I unlink the entry with unlinkat only when kill fails with ESRCH. If kill fails with EPERM, the process exists under another user, so its file stays.

There are simpler options, but each is worse. Deleting every matching temporary would race with a concurrent writer in another process, which could be between its fsync and its rename. An age threshold is arbitrary and still races with a slow writer. Cleaning only at startup misses long-running processes and other programs that share the file. I also skip this process's own pid, because another thread may be mid-write with that name. If a dead writer's pid has been reused, its file survives until the new holder dies. That is the conservative direction. The folder comes from FolderOf on the resolved path, so a symlinked settings file is swept in its target's folder, where the temporaries actually live.

Calling the sweep costs a directory scan on each replace. That seems acceptable for settings files, which are written rarely. A failed opendir simply skips the sweep rather than failing the write.

The test has to prove both halves, so it needs real separate processes. I fork two children that set the fault and attempt a write, then block reading a pipe so the parent controls when they exit. The first stays alive. The second is released and reaped, and its exit status confirms that the write reported failure. At that point the folder should hold the original plus two temporaries, and the original should be untouched. A write from the parent then succeeds and leaves two entries: the dead child's temporary is gone and the busy one's stays. After the busy child is released and one more write is done, only the settings file remains, holding the newest value.